Recovering a catalogue from a published site copes only with recovery.php exactly as published, with one extra line end, or in its earlier form without the end mark. Real hosts serve other forms. An editor may save the file with a byte-order mark, a free host may append an advertising banner to every answer, and an earlier script may carry a trailing line end.

When the site answers with a PHP error, the user only reads that the reply "is not a table". Recovery should succeed in the harmless cases. A failure should quote the PHP message itself, or say that the password is wrong or that MySQL refused the connection, and store nothing. The note about earlier scripts should explain what their missing end mark risks.

Today `RecoveryOfEachScript` runs over a `Script` enum of three values. An if/else chain either rewrites recovery.php with an extra "\r\n" or replaces it with `earlierRecovery()`. For the earlier case the expected note only says that the script has no end mark and that the PHP files can be published again. In the hosts table, a site whose require.php lacks the old MySQL functions is expected to give "la réponse du site n'est pas une table (erreur du site ou réponse coupée)." That sentence tells the user nothing about what actually went wrong.

I want the round trip to cover what hosts really do. A byte-order mark reaches the output before the script's own bytes. A banner arrives after the "?>". An earlier script may also end with a line end. The reply reading probably has to learn to skip the mark and ignore what follows the end mark, and the Inet cases for a banner after the mark and a byte-order mark before the script point that way. This test should prove it end to end through the Windows dialog. So I add `EarlierOneMoreLineEnd`, `ByteOrderMark` and `Banner`, with the banner text held in `kBanner`.

The if/else chain would grow badly with these values. Instead I build the script as a concatenation of parts: an optional mark, then the earlier or original body, then an optional line end, then an optional banner. An `isEarlier` helper replaces the direct comparisons wherever the old MySQL layer is added to require.php or the earlier note is expected. The nested-ternary name lambda likewise becomes `scriptName`, which indexes a name array by the enum. The array must stay in enum order.

The earlier note now explains the risk. An earlier script cannot show a table that a site error cut between two rows, and a recovery made after republishing the PHP files is checked to its end. `EarlierOneMoreLineEnd` returns after the row counts and labels. The checks against a require.php of today belong to `Earlier` alone and need not run twice. In the hosts table, the case without the old functions should now quote the fatal error. It names `mysql_connect()` and recovery.php at line 8, with the site folder in the path.

Failures get their own test, `AScriptThatCannotGiveATableSaysWhyAndStoresNothing`. To put a warning inside a row, `earlierRecovery` takes the echo statement for a non-final field as a parameter, defaulting to today's text. The albums title then echoes an undefined `$kalvor_absente`, and the message must start with the albums table and the PHP warning. A second row serves an earlier script with a trailing line end under a wrong password, expecting "Mot de passe invalide !". A third sets a password in require.php that MySQL refuses, expecting the series table and "la base MySQL du site a refusé la connexion". All rows reuse one dialog and clear the prompt between runs. Each must produce exactly one prompt that starts with its message and does not mention "PHP 7". The series table must stay empty, so nothing is stored.

Beyond this file, the product side needs a way to find a PHP message in a reply, in HTML or plain form, and put it on one line. It also needs to recognise MySQL's "Access denied" and reword the earlier-version note with its closing sentence. The unit test for the recovery engine carries the same new wording. The site-check tests should mirror the same script variants, adding a require.php with a wrong database password, so that both features treat host quirks alike.